When the installer writes the desktop icon, it has no way to learn whether the desktop prefers a light or dark scheme. The window's Automatic theme gets that from the portal on the session bus. The installer should ask the portal the same way, once, so the installed icon matches the desktop. It should fall back to light when no bus or portal is reachable.

Today the only way to learn the color scheme is ColorSchemeWatcher::start. It opens the session bus, reads the preference with read_now into a State, and then keeps a thread running to watch for changes. The installer only needs the answer at one moment, so starting a watcher with its thread and callback is more than it needs. I want a one-shot read_system_prefers_dark(ColorSchemeOptions). It opens the bus with open_session_bus, reuses read_now, and returns state.dark. Any failure reads as light.

In the existing ReadsThePreferenceAtStart loop, the one-shot answer should match the watcher's prefers_dark for every scheme. After the loop there are two edge cases to pin down. One is a bus with no portal, the other is a bus address that does not exist. Both must answer false and must not crash. The changes_ counter should stay at zero.

On the installer side, install_system_from_process wires system_prefers_dark to this function. An install test then checks that the icon for dark differs from the one with no portal, and that the icon for light matches it.